Many test files each declare their own unique_ptr wrappers for FetchUrl, FetchStream and FetchConn handles, and some also declare identical helpers for stream draining, random data and environment cleanup. The copies can drift apart. The tests should share one definition of each so they stay consistent and stay easy to maintain.

This test file defines its own UrlDeleter, which calls fetchUrlFree, and its own StreamCloser, which calls fetchStreamClose. It wraps them as UrlPtr and StreamPtr inside its anonymous namespace. The same UrlPtr definition is repeated in several other tests. Some of those spell the deleter UrlFree, and some add a ConnPtr whose deleter calls fetch_close. Nothing is wrong at runtime. The trouble is duplication, plus the small naming differences between copies.

I'll move the handle types into a shared support header, support/handles.h, under the orvtest namespace. That matches how ScopedEnv and the other helpers are already shared. Here I include that header and bring UrlPtr and StreamPtr in with using-declarations. The rest of the file can keep using the same short names. The other tests get the same treatment. The hand-written List wrapper becomes orvtest::ScopedUrlList, and the duplicated drain, random_bytes and environment-scrubbing members move into shared helpers. Existing tests already cover this. They should compile unchanged and still close every handle exactly once.